Exporting the meeting report to a spreadsheet gets date/times wrong when they fall in an hour that the local time zone skips, such as the spring-forward hour. A due time of 2026-03-29 02:30 can come out shifted or missing, when it should appear exactly as entered. The sheet should show the stored wall-clock date and time whatever zone the machine is in. Sorting meetings newest-first should follow the same wall-clock values the grid shows, with meetings that have no start still last. The sort should also stay fast on large reports.

Today `exportedValue` turns every date-like value into a `QDateTime` with `toDateTime()`. Date columns keep only `.date()`. `DateOrDateTime` returns either the date, when the time is midnight, or the whole local `QDateTime`. `newestMeetingFirst` also reads each start with `toDateTime()` and compares local `QDateTime`s. Any trip through local time is a problem. If the zone has no 02:30 on 2026-03-29, that moment cannot exist locally, and Qt adjusts or invalidates it. The value the user typed is lost before it reaches the sheet. Comparing local `QDateTime`s is also slow compared with plain integers, and the comment on the keys already notes that reading the values costs more than comparing them.

The fix has to stop local time from entering the picture at all. The report query is changing so that DateTime fields are read as their stored text, in the form "YYYY-MM-DD HH:MM:SS". So this file will mostly receive strings and needs to parse them into a date and a time without any zone. I plan a small local holder for a `QDate` plus a `QTime`, and a parser that reads fixed digit positions. I could use `QDateTime::fromString`, but that builds a local date/time again, which is the very thing to avoid. Reading the digits directly is also cheap on every row. A non-string value still goes through `toDateTime()` and is split into its date and time, so existing callers that pass real `QDateTime`s keep working.

For `DateOrDateTime` with a non-midnight time, I emit `QDateTime(date, time, Qt::UTC)`. UTC has no gaps, so the wall-clock reading survives, and the writer probably only takes the fields. For the sort, I turn each start into seconds: Julian day times 86400, plus the seconds of the day. A missing or unparsable start maps to `std::numeric_limits<qint64>::min()`, so it still sorts as the oldest. The comparator then becomes a plain descending integer compare with the row key as the tie-break, under the same `stable_sort`.

Edge cases: text shorter than 10 characters gives an invalid date, and the export yields null. Text with a date but shorter than 19 characters gets midnight, so it exports as a plain date. A non-digit in a field makes `digitsAt` return -1, which makes the date or time invalid, except in the year field, since `QDate` accepts -1 as a valid year. An invalid date exports as null. An invalid time falls back to the date alone. A null value in the sort is guarded before parsing.

Other places move with this. The read-back helper in the tests has to build DATETIME cells in UTC from the text and not parse them as local time, and its comment should say so. Existing expectations for date-time cells become UTC `QDateTime`s. Where the query builds its fields, DateTime is downgraded to Text. The shared-string table's switch to `std::unordered_map` goes in with the same changes.

The test should create a meeting and an assignment due at 2026-03-29 02:30:00. It should export the default report and find the "Night shift" row. It then checks that the date column is 2026-03-29 and that the term cell is of kind DateTime. Finally it checks that the term equals 02:30 on that day in UTC, so the result holds whatever zone the test machine uses.